The table editor loses precision on large integers. When the board sends an integer that a double cannot hold exactly, such as 9007199254740993 or 18446744073709551615, the editor shows it rounded. Pressing Apply then sends the rounded number back, even if the user never touched that cell. Cells the user leaves alone should go back exactly as the board sent them. Edited cells keep their current behaviour.

Today reload() reads every cell with asDouble() and shows cellText() of that double. tableGet() then parses the text back into a double. An int64 or uint64 past 2^53 that lands between representable doubles is therefore rounded once, then shown rounded and sent back rounded on Apply. jsoncpp holds these values exactly as intValue or uintValue, so the loss happens only in the editor. I don't want every cell to become a 64-bit integer, because typed values and fractional cells are reals. Instead I will keep the exact integer on the item under a user-data role, but only when the double cannot hold it. The cell shows the integer's own text. On Apply, if the text still matches the stored integer, I send it back as Int64 or UInt64. Otherwise I parse the text as now and send a real.

The edge cases are the top of each range. double(UINT64_MAX) rounds up to 2^64, and casting that back is undefined, so I check for value below 2^64 (or 2^63 for signed) before comparing the round-trip. Negative numbers go through the intValue branch. The test should pin down 2^53+1, its negative, UINT64_MAX and INT64_MAX, all coming back exact. A cell edited to "5" should come back as a real 5.0. Missing cells in short rows should still show 0.